The HTTP fetcher's result slots, which are shared between a fetch's completion callback and the waiting caller, are guarded by a bare standard mutex. Nothing tells the compiler which fields that lock protects, so a read or write without the lock would compile without complaint. The slots' locking should follow the project's own mutex type, like the other shared state being converted alongside it. The compiler's thread-safety analysis should then flag any access to the data, response, status code or status message that happens without holding the lock.

Right now ResultSlots holds a std::mutex next to four fields: data, response, status_code (defaulting to kTransferFailedStatusCode) and status_message. The completion passed to BeginFetch takes a std::lock_guard before it fills them. PostJson takes a second lock_guard after the wait, and then moves data out and reads response. No comment describes the locking rule, and nothing enforces it. The lock matters here because a completion can arrive after the waiter has given up and still write into slots that nobody reads.

I'll switch the mutex to base::Mutex and mark each of the four fields ABSL_GUARDED_BY(mutex). That way the analysis checks every access. The two lock_guard sites become base::MutexLock, which I expect is annotated as a scoped capability, so both the lambda body and the tail of PostJson count as holding the lock. This matches what the other classes in this sweep are doing, and it removes the <mutex> include. I also need absl/base/thread_annotations.h and base/synchronization/mutex.h. I'm not moving to absl::Mutex directly, even though the telemetry code uses it, because the project wrapper is what the neighbouring conversions adopt.

The status_code default has to sit after the annotation. The timeout path returns early, before the final lock is taken. I need to confirm it never touches a slot field, or the analysis will rightly complain. The same goes for anything between BeginFetch and the wait. Behaviour should stay the same, so the existing fetcher tests for success, error status, timeout and a late completion should keep passing. Beyond that, the check that counts is a build with -Wthread-safety enabled.